The printed tag shortens an over-long path by cutting characters from its middle, but the rule for what stays has no direct test. I want it pinned down on hand-worked cases: a path that fits stays whole, the file name with its separator stays, the odd leftover goes to the start, umlauts and "ß" count as single characters, and a room of 3 gives "...".

As far as I can tell, PfadGekuerzt is only exercised through the picture-tag tests, where KennungAufSeite shortens a path until the box fits the frame. There the result hangs on font widths and on the working folder's own path, so a wrong split between start and folders, or counting bytes instead of characters, probably goes unnoticed. A plain TEST on zorg::PfadGekuerzt needs no Flaeche and can state exact strings. I work each case by hand: n − 3 characters stay beside "...", the name comes first, and the rest is shared with one more to the start when odd.

The cases are a path that fits exactly (19 of 19) and comes back whole. A Windows path with backslashes shows a 4 + 4 split. "/Bau/Straße/Süd.zor" appears at 15 and 14, giving 2 + 2 and 2 + 1, where "ß" and "ü" each count as one. A bare name longer than the room keeps only its tail. And n = 3 gives "...". While I'm at it, the header comment says "Below 3" where 3 itself also gives "...", so I reword it to "3 or less".